The formatted-output helpers in the io namespace only produce a fresh std::string or write to a unit. Ported code often does a WRITE into a CHARACTER*len variable, and that has no equivalent today. Callers build a string and copy it in by hand, which makes blank padding and overflow easy to get wrong. Logical values also cannot be written at all; a bool gets no item of its own. I want a way to format straight into a fixed-length character buffer: one record, blank-padded to the buffer length, with overflow treated as a programming error. I also want bools printed as T or F under an L edit descriptor.

Today an Item can be INT, REAL, TEXT, INTS or REALS, and each has a to_item overload. A bool has no overload of its own, so to_item(true) probably ends up as an integer through a promotion and would print as 1 under an I descriptor. An L descriptor has nothing to match against. Output goes either to format_items, which returns a std::string with records separated by '\n', or to a unit. Nothing targets a caller-owned CHARACTER*len buffer, so code that did an internal WRITE has to copy by hand.

I am adding a LOGICAL kind. It keeps its value in the existing i field as 0 or 1, which adds no new member. A to_item(bool) overload goes with it. The formatter still needs a look to make sure Lw emits T or F right-justified in w, and that a logical given to a numeric descriptor is reported the same way other kind mismatches are. For the internal write, I declare format_into(dst, len, layout, items, n). It fills exactly len characters and blank-pads the rest. I also add a variadic format_to_text over std::span<char>, matching format(). I considered having callers use format() and copy the result, but that puts the padding and length check in every caller. A record longer than len, or a layout that starts a second record, throws std::logic_error. Either one means the port is wrong, not that the input is bad, so it should not be the runtime input error type.

One unrelated tidy-up: Rec::names gets an explicit = {} initializer. That probably keeps brace-initialized Recs that give only what and n from drawing missing-field-initializer warnings.

Edge cases are len 0, output exactly len long (no throw), output one character over (throw), and a '/' in the layout or a layout that reverts (throw). Error paths should leave dst alone or fill it fully, and I need to decide which. Tests should check that "(L1)" gives T and F, that "(L3)" right-justifies, that format_to_text into a Chars buffer pads with blanks, and that overflow and multi-record layouts throw std::logic_error.